Chest placement is copy-pasted across many region script files. Each has its own small add_chest (or hidden-chest or hidden-gold variant), and they have drifted apart: some set a layer, some take a sprite, some don't. Placing chests and map entities should go through one shared helper, so every area behaves the same and new areas don't need yet another copy.

This file in the regions namespace defines its own add_chest, which builds a velk::Chest with DIALOGUE_AUTO and hands it to put_on_map. put_on_map starts the entity in the area, sets the layer only when it is non-negative, sets the position, sets the direction unless it is DIRECTION_NONE, and adds the entity to the area. Other region files each carry their own chest helper, and the inn file also has hidden-chest and hidden-gold helpers. The shared script_kit is gaining put_on_map with this same logic, plus add_gold_chest, and its existing add_chest is reworked to take sprite and layer parameters after the contents. So this file's copies of add_chest and put_on_map become duplicates, and I delete them along with the chest.h include.

add_figure stays here. It probably still calls put_on_map, so it has to resolve to the script_kit version, through a using declaration or a qualified call; I need to check that. I also need to check any header that declares regions::add_chest or regions::put_on_map, and every caller of those, because the shared add_chest takes the tile before the contents and the sprite after them. A test should check that a chest with the default sprite, a hidden chest with an empty sprite, and a chest with a layer set all land on the right tile and layer.